The check that refuses a package when a row has two versions in the client's known base builds its per-table query by pasting the table name between double quotes. A table whose name contains a double quote then gives a broken statement, or one that does something other than intended. The check should quote each table name properly, so it runs correctly for any name. This matches how the other export and apply code now handles administrator-chosen names, and keeps a malformed package from getting through or being refused for the wrong reason.

In check_single_base_versions I step through the table names that pTables returns. For each one I run a QK_sqlite__one_bool query of the form SELECT EXISTS (SELECT 1 FROM "%s" WHERE z_gen_add = -1 AND typeof(z_rid) = 'blob' GROUP BY z_rid HAVING COUNT(*) > 1). The raw sqlite3_column_text value fills the %s. Nothing doubles an embedded double quote, so the name's text can end the identifier early. That is the same pattern the other files are moving away from with the shared tav_sql quoting helper.

I want a QK_string pTable, declared at the top so the done path can free it. On each row I free the previous string, set it to NULL, allocate a fresh one, and add the quoted name with tav_sql__append_quoted_name. The format string then takes a bare %s, because the helper supplies the quotes. I release pTable after the finalize in done, so an error midway does not leak it. I could use sqlite's own %w conversion instead, but I'm not sure QK_sqlite__one_bool's formatting passes through sqlite3_mprintf. Using the helper also keeps one quoting rule across the whole project. I leave the THROW message as it is, since it is only text for the user. I should check what the helper does when sqlite3_column_text returns NULL, which probably only happens on an allocation failure.

A test should build a package whose table name contains a double quote. With two base versions of one z_rid in that table, the 400 "Malformed package" error should still be raised. With a single version per row, the check should pass without an SQL error.